When two messages share a media row and both are deleted within a single edit, the shared media row should end up removed, because after the edit nothing names it any more. Today the test for deletions that keep shared media rows only covers deleting one message, or a whole chat, per edit. That leaves the several-messages-in-one-edit case unpinned, where a row may be wrongly kept or wrongly dropped. The test should cover it.

deletionsKeepSharedMediaRows takes a "what" column that is either "message 13" or "chat 2". It parses a single key, reads one _Message record, and calls deleteMessage or deleteChat inside one beginEdit/endEdit. Then it compares the ZWAMEDIAITEM keys that remain. The shared-row case points message 15 at media row 31, the same row message 13 names. It only checks that deleting 13 alone keeps 31. It never checks the opposite: once both 13 and 15 go in the same edit, 31 is no longer named and should be purged, leaving only 32. A store that checks sharing against rows not yet flushed in the edit could get this wrong in either direction.

I'm changing the column to a comma-separated key list, "messages 13" or "messages 13,15". Every record is read before the store opens, since the deletions change the file. Inside one edit, each record gets its own deleteMessage call. I considered adding a separate test function instead, but the fixture, the share SQL and the final checks are identical, so a new data row is cheaper. The chat row still goes through the same list, so deleteChat takes records[0].Z_PK rather than a separately parsed key.

The branch now tests startsWith("messages"). The existing single-message row's string has to change to match. The new row expects media "32": 31 is gone and 32 is still kept. If the store code mishandles sharing within an edit, that part may need fixing too, but the test should pin the expected result first.